The mission 17 play-through tests only cover a loss to the live cables and a partial rescue in which eight casualties are driven home. They never reach a win. Two outcomes are untested. First, leaving the gas leak open should lose the mission to the explosion even when the power is switched off and nobody is struck. Second, dealing with every danger and driving all nine casualties home should win the mission and lead through the banner into the evaluation. Both should be played entirely by clicks and keys, so that regressions in either ending are caught.

The file plays mission 17 the way a player would. The cable test shows that a powered street loses the mission at tick 4800 and later, when the onlookers walk into the cables. The dangers test checks that each hazard can be handled by clicks. The casualty test calls startTheRescue and works until DrivenOff() reaches eight within 8000 ticks. It then asserts GameMode is still 2, takes a screenshot and checks that the last ambulance was bought. It stops short of the ninth casualty and never sees the mission end. So the file proves the rescue machinery moves patients, but not that the mission can be won, and not that the gas leak is a loss condition of its own.

For the gas loss I want the cables taken out of the picture, so any failure comes from the gas. I buy, drive the engine in, put the crew out and switch the power off with fireFighters[1], but leave the leak alone. Then I play until GameMode leaves 2, with a 4000-tick bound. The test should pin the outcome down precisely. GameMode must be 4 and the message line must read "Folgeexplosion durch entweichendes Gas!". TickCounter must be at least 6030, so the blast isn't firing early. MissionScratch.S0 must still be 0 (leak open). S2, read as a signed 16-bit count, must be 0, to show nobody was struck. After the loss, the later blasts are still running, so I play two more frames and check that no fatal error is raised while they run on a lost mission.

For the win I replace the eight-casualty test rather than add a ninth beside it. A partial test that asserts GameMode 2 after eight home adds little once a full win exists, and its screenshot and last-ambulance check are covered by finishing. The new test calls into the mission and hands the whole run to a winMissionSeventeen step. It keeps the end-state checks: ToteCount 0, leak closed, power off, rubble 5 cleared, caravan not burning, Money at least 4000. It finishes with expectEvaluation(player, 1) so the banner is clicked away and the evaluation is reached as a win. The two first-floor casualties must be carried out first. The last ambulance is still bought from the map once others have gone, since only ten vehicles can be on their way at once.

Finishing all nine casualties exposes a problem in the moves. Today only the rescues listed in kMedicRescues get a medic. A patient bleeds on the drive out, and that drive can take a thousand ticks or more when the ambulance is queued behind others on the single way out. An untreated patient can die aboard, which would break ToteCount 0. So every ambulance bought at the station now carries a medic, and the setup asserts a medic for every rescue except the last, map-bought one. The comments on buyForTheRescue and the rescue list need to say this. I'll also document the step values on the rescue record, 4 for on the way home and 5 for gone, since the win depends on reading them.

The extra medics cost money. The existing check that Money stays at least 4000 after buying, and again at the end, guards that the money line isn't broken by the larger purchase.

The file's opening comment should name all three endings the file now exercises: the cables, the gas, and the win.